The test that takes apart the copy animation (written by scripts/gen_avi.py) has grown heavy. Its comments are longer than they need to be, and one is wrong: the RIFF walker's comment says it comes back "empty" when a chunk runs past its list, but the walker returns a bool. It also includes headers by hand that it probably already gets through gtest. I want the file shorter and its comments tight and accurate, in line with the other test files being tidied now. The checks on frames, buffer sizes and the transparent border must stay exactly as they are.

The test reads the AVI as the animation control would. `Walk` goes through the RIFF tree and collects a `Chunk` for each "ID" or "LIST:type" entry, returning false when a size runs past its enclosing list. The comment above it says "empty" in that case, which does not match what the function does, so I'm correcting it to "false". The main test checks that every frame fits within biSizeImage (read at strf data + 20) and within dwSuggestedBufferSize (read at strh data + 36). It checks that each decoded frame differs from the one before it. It also checks that the top and bottom rows match the first frame's top-left pixel, which the control treats as transparent. None of that logic changes. Only the wording around it gets shorter.

The explicit includes of stdint.h, stdlib.h, string and vector look redundant. The file still uses uint32_t, std::string and std::vector, so removing them depends on gtest/gtest.h pulling them in. It probably does, but I need to confirm it builds cleanly. If anything turns out to rely on stdlib.h directly, that include has to stay. I'm keeping fstream, iterator and map, since nothing else is known to bring those in.

I could leave the multi-line `Chunk` struct and the two-paragraph comments as they are. But the sibling test files are collapsing small structs like `ToolRun` onto one line and cutting their header comments to a sentence, so matching that style keeps the suite consistent. Each shortened comment still has to state the real constraint. "GDI reads at most biSizeImage of a frame, the control dwSuggestedBufferSize" keeps both limits the loop enforces. "Keep off the top and bottom rows" matches the loop over x, which compares pixels[x] and pixels[frame_size - 1 - x] against raw[0].

There are no new edge cases, because behaviour is unchanged. What matters is that the test still compiles once the includes are gone and still passes against the generated animation, with the same assertions and the same failure messages (the frame index, "a still frame", "BI_RLE8").